Dialogs built from templates leave their input controls (edit boxes, combo boxes and similar) unnamed for screen readers. A static label sits next to each control on screen, but assistive technology does not link the two, so a user hears only "edit" or a value with no context. Each labelled control should be announced by its label's text, and its value should be read separately from that name.

Right now TemplateBuilder::build walks t.controls, creates each widget with makeControl, sets its object name from the id, tidies captions, and hides widgets flagged StyleHidden. A template already records which control a label belongs to in labelFor, but nothing uses it, so the QLabel and its control stay unrelated. I will keep the widgets in a vector as they are built. After the loop I will make a second pass that pairs each label with its target through controlById. It has to be a second pass because labelFor can refer to a control that appears later in the template, so that control may not exist yet during the first loop. For each pair I set the buddy, which also gives keyboard mnemonics. If the target has no accessibleName yet, I set it from the label's caption text, so any name that is already set explicitly is kept. I skip pairs where the widget is not a QLabel or where the id does not resolve. I also call AccessibleFactory::install() at the start of build so that the custom accessible interfaces are registered before any of the dialog's controls exist. That factory probably has to be checked so it is idempotent.

A test should build a template containing a label whose labelFor points to an edit defined after it. It should assert the buddy and the accessible name, check that an existing accessibleName is kept, and check that labelFor == -1 or an id that does not resolve leaves nothing changed.